Batch work that inserts many rows inside a transaction is slower than it should be. Even when the current block of keys still has numbers left, each key request re-checks the table and column names and works out again which sequence or key-store row the pair belongs to. On PostgreSQL, the registers' temporary work tables are also held to the server's default temporary-buffer size. I want the common in-transaction key request answered from the block already held, temporary tables given more memory, and type dispatch in the change-tracking check to match the rest of the binding code.

Today `NewKey` always starts by running `CheckIdentifier` on the table and the column. It then resolves the pair to a block name. On PostgreSQL that name is the sequence name. Otherwise it is the two values read from the key store joined with a dot. Only after that does it check `keyBlocks_[name]` for a key still unused. Inside a transaction the blocks grow: `block->size * 2 + 1`, capped at 255. So most calls in a batch loop end up returning `block.next++`, yet each one first pays for validation and resolution, and the resolution may mean a query.

I want to remember, for the few pairs a loop is really using, which block name each pair maps to. I'll keep a small fixed-size ring, `keysAsked_`, of table, column and block entries, written by `NoteKeyAsked` at the two places where a block is looked up in a transaction. `NoteKeyAsked` skips pairs it already holds and otherwise overwrites slot `nextKeyAsked_++ % size`. At the top of `NewKey`, when `inTransaction_` is set, I scan the ring. On a match I look the block up with `find`, not `operator[]`, so I never create an empty block, and I return `it->next++` only while `next <= last`. If the block is missing or used up, I break and fall through to the full path, which refills the block and finds the pair already in the ring. A small ring rather than a map keeps the scan trivial and the memory bounded, and losing an entry only costs one slow call. I compare the column first because it is the more likely to differ.

On edge cases: the fast path skips `CheckIdentifier`. That is fine only because an entry is written after validation has already passed for the same strings. The match is exact, so differently cased names take the slow path. If `ReturnUnusedKeys` or the end of a transaction clears `keyBlocks_`, the stale ring entries fail the `find` and fall through. I still need to look at whether the ring should be reset there anyway. Outside a transaction nothing changes.

For PostgreSQL I set `temp_buffers` to 64MB right after `client_min_messages` in `OpenPostgres`, because the server accepts it only before the session's first temporary table. That gives the registers' work tables room in memory, and only what they use is taken. The copy helper elsewhere pairs with this: it sets `work_mem` locally and rebuilds the temp table's primary key after the fill. In `ChangedByToDb` I switch on `MetaTypeIdOf(value)` from the new MetaTypes header, as the SQLite binding now does, so both places work out a variant's type the same way. I should check that the cases listed still cover what reaches this function.

Tests should pin down several things. Keys taken in a transactional loop over one table stay strictly increasing, with no duplicates across block refills. Interleaving more pairs than the ring holds still gives correct keys. A rollback followed by a new transaction does not reuse a stale block. Keys outside a transaction behave as before. A PostgreSQL session reports `temp_buffers` as 64MB after opening.